Stroke painting is slow for the common case of a quasi-peak curve, where segments are steeper than 45 degrees and sit well inside the clip. Every diagonal segment goes through the general walked path. These steep, in-clip segments should draw faster, and the pixels must come out exactly the same.

Today Extend sends axis-aligned segments to Rectangle and every other segment to Walked. Walked records the centre line's run in each row into centre_ and then calls BrushRows to build each brush row, clamping against the clip as it goes. For a steep line each row holds exactly one centre pixel. So the per-row run bookkeeping and the clamping are wasted work whenever the brush's whole extent, from low_ to high_, stays inside clip_. I plan to add a SteepWithin test that requires |dy| > |dx| and requires every brush bound to be inside clip_, using strict < on the right and bottom edges. When it passes, a Steep routine fills a new column_ buffer with one x per row. The buffer is padded by reach = high_ - low_ at each end with the end values, so brush row r only needs the x values from column_[r] to column_[r + reach] and never a clamp.

The edge cases are a walk that starts at the lower end and an x that steps left. Rounding depends on which end the walk starts from, so Steep starts at from and fills column_ upward when from is the lower end. Otherwise its pixels would drift from what Walked produces. Like segmentRows_, column_ only ever grows. The header needs the two new declarations and the column_ member. Tests should check that Steep and Walked produce identical rows for steep segments in both directions and in both x directions. They should also check that a brush touching a clip edge still falls back to Walked.